When the service accepts a bearer token, it remembers the provider's verdict for a fixed minute, whatever the token's own lifetime is. A token that expires a few seconds after it was checked therefore keeps being accepted until that minute is up. Accepted answers should never be remembered past the moment the token itself stops being valid, whenever that moment can be learned from the identity provider's introspection answer or from the token. A token that is already expired should not be remembered as accepted at all. Tokens whose lifetime cannot be learned keep the current one-minute behaviour.

Today `identify` asks `askProvider` for an `std::optional<Identity>` and hands it to `remember`. `remember` picks `m_cache` or `m_rejected`, makes room, and stores the entry with `expires = now + cacheSeconds`. Nothing about the token's own lifetime reaches this point. `introspect` already parses the provider's JSON answer, but it returns only the `sub` string, and that answer usually carries `exp` too. So an accepted token whose expiry falls inside the next `cacheSeconds` stays accepted from the cache after it has expired.

The expiry has to travel from where it is learned to where the entry is stored. I will have `introspect` return a small struct with the subject and an optional expiry. `askProvider` will return the identity together with an optional expiry, and `remember` will take that answer. I could instead add a separate map of expiries, or have `remember` decode the token itself. Carrying the value through the return types is simpler and keeps `remember` free of token parsing. The header comment on `cacheSeconds` should then say that answers are never kept past the token's known expiry.

There are two sources for the expiry. When introspection ran, its `exp` is the provider's own statement, so I prefer it. When there is no introspection, or it gave no usable `exp`, I fall back to the `exp` claim of a token in JWT form: exactly three dot-separated parts, the middle one decoded as base64url with trailing `=` omitted, and decoding aborting on bad input. I do not check the signature. That is fine here because the value can only shorten how long an already-accepted answer is kept. It never turns a rejection into an acceptance. An opaque token simply yields no expiry.

A shared `epochSeconds` helper handles the edge cases. The value must be a JSON number, and anything not greater than zero or beyond 253402300799 (the end of year 9999) counts as absent. That keeps garbage from producing absurd dates. In `remember`, the stored expiry is the earlier of `now + cacheSeconds` and the token's expiry. If the result is not after `now`, I skip caching entirely. Otherwise an expired token would still be stored and the next call would go to a cache entry that is already stale. The cap applies only to accepted answers. Rejections keep the plain `cacheSeconds` lifetime, so a rejection is still remembered for that fixed interval even when it carries an expiry. Every early rejection path in `askProvider` (introspection refusing, userinfo answering 401 or 403, a subject mismatch) now returns an empty answer instead of `std::nullopt`.

The integration tests already start a node that checks clients through a lambda inside one test. A new test needs the same setup, so I am moving that lambda into a private helper, `startCheckingClients`, and the existing test calls it. The test file will also need `QJsonObject` for building token payloads. The fake identity provider probably needs a way to report an `exp` for a token in introspection. That still needs a look.

A test should pin down that a token whose introspected `exp` is only moments away is accepted at first and then rejected once that time has passed, well before `cacheSeconds` would have run out. A second case is a JWT-shaped token whose payload `exp` limits the cache on a node without introspection. A third is a token with an `exp` already in the past, which should not be served from the cache on a repeated request. Tokens without any expiry should behave exactly as before.